When a frequency text is off the 12.5 kHz IF grid, the IF node does not refuse it. It quietly hands back its current value instead. A caller therefore cannot tell a refused text from one that happens to name the value already held. The strict text entry has to refuse such a text, give the reason, and leave the node unchanged, so the refusal must be visible. The lenient codec and dialog paths should behave exactly as they do now.

Today each frequency node's ParseText returns a plain int. CTolvarIfFreqNode handles a leading "-" by rewriting it to "+", parsing the scaled text, and then applying the sign. When the parsed value is not a multiple of kIfGrid, it returns m_value. The refusal is therefore folded into an ordinary result. Anything above ParseText sees a value and cannot know the text was rejected, which defeats a strict CheckText/TrySetText that must report a reason and leave the node untouched. The tone node (CQUsrCtcssFreqNode) and the beep node (CQBeepFreqNode) never refuse. They clamp, then quantise through the divider, and always produce a value.

I am splitting success from the value: the parse returns a bool and writes the value through a reference. A sentinel int does not work because IF values can legitimately be negative, so no number is free to mean "refused". The override signature has to change in the base class and in every override together. That includes the tone encoder and decoder nodes and the channel frequency node, which also fell back to m_value when the raster failed. Callers that relied on the fallback probably need to keep the old value themselves when the parse fails, so the lenient SetText path still needs a check for that.

On refusal, value must not be written, so the caller's copy stays intact. A negative on-grid text must come back negated, and zero passes the grid check. Tests should pin down several cases. An off-grid IF text is refused and the node's value is unchanged. A negative on-grid text yields the negative value. Tone texts outside kToneMin..kToneMax are clamped and quantised, and still accepted. Beep texts are clamped to the entry limits and snapped to a divider frequency.